The test helpers can build DDS inputs and scratch directories, but they cannot build a TGA file or read back a PNG. That blocks tests for converting TGA files to PNG. I want tests that can write out exact TGA files in any variant: header fields, image ID, colour map, data and trailing bytes. The tests should also capture what a conversion writes without touching the disk. They should decode the resulting PNG with a reader that is independent of the code under test and strict about format errors, so that a subtly wrong PNG fails the test.

Right now the shared test utilities cover the DDS side. There is DdsBuilder, RandomBlocks and RandomDds for inputs, and TempDir for scratch space on disk. Nothing builds a TGA file, nothing captures a conversion's output in memory, and nothing can turn PNG bytes back into pixels. Any test of TGA-to-PNG output would have to hand-roll bytes and compare against a golden file. That is brittle and says little about which pixel is wrong.

For input, I'll add a small aggregate whose fields mirror the TGA header, plus a Build method that writes the 18-byte header, the image ID, the colour map, the data and an optional footer. The defaults are type 2, depth 24, descriptor 0x20 and a 1x1 image, so each test only states what differs. Two header values are derived rather than stored. The colour-map flag is whether map is non-empty, and the entry count is the map's byte length divided by map_depth/8. Tests should therefore give map_depth in whole bytes: a depth below 8 makes that divisor zero. The origin field is written as zero because nothing reads it. The ID bytes are padding filled with 'i'.

For output, a MemorySink that appends every Write to a byte vector is enough. That means the header now needs sink.h.

The PNG reader is the part that needs care. I could decode with the project's own code, but a reader that shares logic with the writer would forgive the writer's mistakes. So I'll write a minimal decoder on top of zlib's uncompress that rejects anything out of the ordinary. It checks the signature, checks every chunk's CRC, requires IHDR first and IEND last with nothing after it, and accepts only 8-bit, non-interlaced images of colour type 0, 2 or 6. Palette images get zero channels and are rejected. Every failure throws std::runtime_error with a short reason.

The edge cases are mostly about bounds. The chunk-length check compares remaining bytes using subtraction, so a huge declared length cannot overflow the sum. I require the inflated size to equal height×(width×channels+1) exactly, so a stream that is too short or too long fails. Filter bytes above 4 are rejected. Unfiltering works in place on the output rows with a and c taken as zero on the left edge and b and c zero on the top row. Average uses the floored mean. Paeth breaks ties in the order a, b, c, which is what the spec requires and what a careless writer can get wrong. Samples come out top row first.

Other work: the test target must now link zlib. I should check that std::abs and std::runtime_error have their headers included in this file. Tests using these helpers should pin the decoded width, height, colour type and exact samples for each TGA variant. The reader also deserves a few tests of its own: a flipped CRC byte, bytes after IEND, a truncated IDAT and an unknown filter each fail, and a hand-built image using all five filters decodes correctly.